When a host name takes a long time to resolve, the HTTP client waits for the lookup regardless of its connect time-out and whole-request deadline. Both limits should cover name lookup too, so a hanging resolver ends in a time-out error. Tests also need a way to supply a slow resolver.

Today ConnectTarget carries connect_timeout and limits, and DefaultConnector passes them into SocketStream::Connect. The name lookup itself goes through the system resolver with no way to swap it out. A test therefore can't produce a resolver that hangs, so there is nothing to pin down that lookup time counts against ConnectTimeout or RequestTimeout. I am adding a Resolver member to ConnectTarget, defaulting to SystemResolve, and a matching resolver_ on HttpClient with a SetResolver setter. HttpClient::Connect copies resolver_ into the target, and DefaultConnector hands it on to SocketStream::Connect. A custom Connector still gets the resolver through the target. I also note on connect_timeout that it covers lookup and connect together. Making the lookup respect the deadlines belongs inside the socket stream code, and that part still needs checking there.

The first test uses a resolver that sleeps, then returns a real server's address. It runs twice, once with a short connect time-out and once with a short request deadline. Each run has to fail with a SocketError whose LastError is ETIMEDOUT, not the late "late" answer. A second test checks that the resolver receives the ASCII (punycode) form of a non-ASCII host.